Today a large batch upsert, such as a rescan, always reads the whole stored-usage table once it reaches a size threshold. Rows outlive their logs, which Claude Code removes after a while, so the table can hold far more rows than the batch has lines. Reading everything then costs more than looking up each line. The batch should choose whichever way is cheaper for the actual table size.

Right now `upsert_entries` reads the table whole when `lookup` is `whole_table`, or when it is `by_size` and the batch has at least `StoredRows::from_entries` lines. That choice ignores how big the table is. A 5000-line rescan over a store of 40,000 old rows therefore reads all of them. I want `by_size` to also check the table size: read it whole only while it holds no more than about three rows per line. Counting rows exactly would mean a full scan, so I'll use `SELECT max(id)` instead. On a rowid table that is cheap and never below the row count, and it returns NULL on an empty table, which I map to 0. If the query fails I'll fall back to per-line lookups rather than fail the batch.

I'll put that helper next to the other queries and move the decision into a static `StoredRows::worth_reading`. Explicit `each_line` and `whole_table` keep their meaning. The doc comments, including the one saying `between` needs a plan on `stored`, should be updated, because a sharing batch may now plan per line. A test should give a large store a smaller shared batch and check two things: the waiting thread still gets its turn, and the end state matches a `whole_table` reference.